Frame limits in the windowed player go by frame number, so after a seek or in a loop the run stops too early or never stops. Also, hushing standard error can leak the saved descriptor into children or clobber a descriptor it doesn't own.

Today EndFrame throws ShowInterrupted once frame.Number + 1 reaches Options.MaxFrames. A seek that lands late stops at once, and a loop that repeats low numbers never gets there. The backend already bumps FramesEnded on every frame, so I compare that count instead. The limit then counts from the first frame shown, through every round of a loop and every jump. The rendering backend needs the same idea through its own counter, so both agree. A test should seek past the limit and loop a short show, then check that the run ends after exactly MaxFrames frames.

QuietStandardError saves standard error with plain dup. That copy lacks close-on-exec, and it can land on 0 to 2. I use F_DUPFD_CLOEXEC with a floor of 3, and open /dev/null with O_CLOEXEC. If standard error was closed, the save fails, and descriptor 2 may by now be the display connection. In that case I leave it alone. I close null only when it isn't 2. Restore still needs a look for how it handles a negative Saved.